The command shell is one class that mixes four jobs: splitting lines into tokens, keeping the command table, running the read-and-dispatch loop, and doing terminal input and output. Changing how lines are read or how text is written, as the fuzz harness must, means subclassing the whole shell and overriding printf-style hooks. Behaviour flags are public fields that can change mid-session. A command quits only because it was given the magic id 1. The jobs should be separable so each can be used and tested on its own. Quitting should depend on what a command does, not on a number.

Today `CommandShell` is built from two bools and holds everything else itself. It has the token area `tokenText` of `kTokenTextSize` bytes inline, plus the token pointers, kinds, quote state and `lineCut`. It keeps a map of `CommandEntry`, each with an id, a copy of its name and a handler. It also carries a set of protected virtuals: `Print` (printf-style), `ReadLine`, `ReadContinuedLine`, `AcceptLine`, `OnUnknownCommand`, `OnCommandDone`, the too-long and not-closed reports, and `GoOn`. `reportUnknown` and `prompting` are public mutable fields. `Dispatch` returns the command's id or -1. `Run` returns 1 once a command with id 1 has run, and the built-ins are ids 1 and 2. The fuzz harness subclasses the whole shell only to silence `Print` and feed `ReadLine`, and it invents ids 100 and up that mean nothing.

I want composition instead of inheritance. The tokenizer becomes its own `Tokenizer`, built with `wordsOnly`, owning its token area on the heap. `Tokenize` then takes only the line, not a `text` pointer that every caller already filled with the shell's own buffer. Reading and writing move behind a `ShellIo` reference passed to the constructor, and the shell holds only a reference, so the I/O must outlive it. The harness becomes a small `FuzzIo` with `ReadLine` and a `Write(std::string_view)`, and it no longer needs a variadic formatter. The flags go into a `ShellOptions` struct held const, so prompting and unknown-word reporting are fixed at construction. I could instead keep the virtuals and only split the tokenizer out. That would leave I/O tied to a subclass of the loop and leave the flags writable, which is exactly what makes the shell awkward to reuse.

The id exists only so the loop can recognise quitting. I replace it with a public do-nothing handler, `Quit`. A row whose handler is `Quit` ends the session once it has been dispatched, and `Dispatch` returns an internal `Outcome` rather than a number. `CommandRow` and `AddCommand` lose the id, `Run` returns nothing, and `Dispatch`, `ShowHelp`, `HelpHandler`, `EchoTokens`, `CommandEntry` and the too-long and unknown hooks leave the public or protected surface. `CommandEntry` also drops its copy of the name, which only duplicated the map key. `foldCase` was always true, so the upper-casing of names becomes unconditional. The built-in rows move into the constructor, which is where `HelpHandler` is reachable now that it is private.

Edge cases come next. Any caller that relied on id 1 with its own handler would silently stop quitting, so every table must be checked and switched to `Quit`. `emplace` still keeps the first entry of a name, so a program registering Q after construction does not replace the built-in; I now say so on `AddCommands`. End of input still ends `Run`. The "I/O says not to go on" path replaces the `GoOn` override and probably lives on `ShellIo` now, which I still need to confirm as I write that header. Continued statements keep using `ReadRestOfStatement` and run once on the whole text.

Handlers that used `ArgumentText` keep it through a forwarding accessor. Code that read tokens, kinds, `LineCut` or `OpenQuote` goes through `Line()`, which returns the tokenizer. Every subclass of the shell, the fuzz harness first, has to become a `ShellIo` implementation. Every `AddCommand` call has to drop its id.

Tests should pin down these things:
- Q and X end `Run`, while H and HELP list only the commands with help.
- A user command with `Quit` as its handler ends the loop, and one with any other handler does not.
- End of input returns from `Run`.
- An unknown word reaches the I/O only when `reportUnknown` is set.
- A duplicate name keeps its first command.
- A continuing command spanning lines runs once.
- The tokenizer on its own gives the same tokens and cut flag as before on long lines and on lines with NUL bytes.